Two test files each hold their own copy of the same routine. It finds the SQLite statement the session's connection kept, reopens the database file read-only, registers the custom functions, runs EXPLAIN QUERY PLAN on that statement and gathers the plan steps. One copy sits inline in the article-lookup test. The other is a private helper in the drivers/vehicles window test, which filters on the table name plus "TRIM". The duplication makes the checks harder to keep in step and drags sqlite3 details into ordinary tests. I want one shared test helper that both can call.

Right now the lookup test casts the connection's backend to ado::BackendSQLite. It takes the last kept statement whose text mentions V_MA_ARTICULOS and opens the file with sqlite3_open_v2 in read-only mode. It calls ado::registraFuncionesSQLite so the functions used in the query resolve, prepares "EXPLAIN QUERY PLAN" plus the text, and joins column 3 of each row. The window test's planDeLaComprobacion does the same. It differs in two ways: it needs both the table name and TRIM to match, and it returns marker strings such as "<sin backend>" on failure where the first test uses ASSERTs. Each caller then checks for a "USING INDEX IX_..." step.

I want a helper in a shared common header, with the database object, the file path and a list of substrings as arguments. A statement is chosen only if it contains every substring, case-insensitively. That list covers both call sites: one passes only the view name, the other passes the table name and TRIM. The helper returns the joined plan text, so every caller writes its own EXPECT and prints the plan when the check fails. Passing the database object rather than reading gBaseDatos() inside lets the lookup test pass its local db. Since the helper returns a string, it probably has to report a missing backend, a missing statement or a failed open through a marker text, as the window helper does. That way the index check fails with a readable message. The lookup test drops its ASSERTs and depends on that behaviour.

The window test loses its includes of the SQLite backend, the functions header and sqlite3.h, and uses the new header instead. The assertions themselves stay the same: the article lookup must use IX_MA_ARTICULOS_CODIGO_RECORTADO, and the driver and vehicle checks must use their trimmed-code and trimmed-plate indexes.